On a smaller main window, such as a first start on a 1920 x 1080 monitor or a small laptop screen, the tool windows can sit partly or wholly outside the visible area because their places are laid out for a larger screen. They should move inside so they stay reachable. Their saved places must not change, so they return there when the screen is large again.

Today a window's position is only kept inside its parent while the user drags it by the title bar. There the new position is clamped to between 0 and the parent's size minus the window's size, never below 0. Layout leaves the position alone. So when the screen shrinks, a tool window placed for a bigger screen hangs off the edge. Clamping the stored position at resize time would fix the view but lose the layout. The saved layout would drift, and growing the screen again would not bring the windows back. So I keep two things in `Window`. One is the place it was given, through an overriding `set_position` (which means making the base `Widget::set_position` virtual). The other is where it actually shows, which each `perform_layout` works out from that place by the same clamp. I pull the clamp into one helper that both drag and layout use. It returns the point unchanged when the parent has no size yet, so early layouts do not pin everything to the corner.

A drag must now update the place only when the clamped position really changes. A press without movement then keeps the old place, instead of turning the shown, clamped position into a new place. In the screen test I check two sizes, 1613 x 907 and 1280 x 720. At each, every visible tool window should lie inside the screen while `current_layout()` still equals the reset layout. After going back to full size, the raster label window should be at its reset point again.